Readers can only hold holidays within a fixed range of years. A project made with an older version may contain holidays outside that range, for example a typo like 2126 for 2026. Today the pre-update check does not catch them. The update should be blocked and should name the offending dates, so the reader never silently drops or misreads a holiday.

UpdateCheck::check already gathers blocking problems with the data set, including a limit on how many holidays a reader holds. It never looks at which years those holidays fall in. Entering holidays will now refuse any date outside HolidayRecords::FirstReaderYear through LastReaderYear, and the shared predicate for that is HolidayRecords::fitsReaders. That covers new input, but a project database written by an older version can still contain such rows. So the check has to refuse them as well, or an update sends dates the reader cannot keep.

I'm reusing fitsReaders rather than comparing the years again here, so entry and check cannot drift apart. That predicate also rejects invalid dates. I'll collect the ISO strings of every dataSet.holidays() date that fails it and add one blocking message naming the year range and firstOf(outside). That follows the style of the other messages. A test should insert out-of-range rows directly into the database and confirm that the check blocks 2100 and 2126. It should also confirm that 2000 and 2099 pass and that the entry stays pending only where the check blocks.